The page range dialog and the wait dialog look plain next to the other dialogs, which draw the app's patterned background. Both should get that same background. The page range dialog's From and To boxes should also select their existing text on focus the same way other text fields in the app do, so typing replaces the number, without a per-dialog workaround.

Right now PageRangeDialog selects the box text on its own. In its eventFilter, on FocusIn it checks m_somePages and then queues a zero-delay QTimer::singleShot. That runs after the click that gave focus has placed the caret, and it calls selectAll when the box is not empty. The logic works, but it is a private copy of behaviour the preview code already provides as selectAllOnFocus in preview/SelectAllText.h. I'll call that helper on each of m_from and m_to in the constructor loop, beside the validator and event filter. Then I can drop the timer block and the QTimer include. The event filter stays in place because it still checks the radio button and handles KeyPress. I should probably confirm the helper also defers until after the mouse press and skips empty text, or the click will undo the selection.

For the background, I'll call installPatternBackground from preview/PaintPattern.h on the dialog, and in the same way on WaitDialog after setFixedSize. A test should check that focusing a box with text leaves it fully selected, both by tab and by click, and that FocusIn still checks m_somePages.